Tests and the prepare panel reach straight into the table interface's public members (Closing, Window, Name, Initialized). That ties every caller to its internal layout. The table interface should expose its state through accessors instead, so its fields can become private. Callers and tests should keep working unchanged in behaviour.

Right now the settings-page tests read a.Closing and take a.Window.data() to get a raw QWidget pointer. The prepare-panel tests do the same with the window. The views fixture assigns Initialized = true directly. TPreparePanel reads m_table.Name and calls UserDisplayName. As long as those are open fields, the interface can't enforce how they change or what they hold. I'm moving callers onto isClosing(), window(), name(), displayName() and DoInitialized(). In the test, window() has to return the same raw pointer that Window.data() gave, because the test shows it, activates it and waits on it. The fixture's comment says clicks count once no interface is loading. That means DoInitialized() must leave the table in the same state the bare flag assignment did. Whether it does anything more than set the flag still needs a look.

Other callers of these members across the project also need updating before the fields go private. The existing tests should pin down the behaviour. Cancel still reports closing and the mode ends as "none". Enter in a setting still confirms the page on a window that really is active. The keyboard test on the prepare panel still finds a non-null window.